The test driver's drag cannot say how fast the finger is moving when it lifts. Today a drag spreads its moves evenly over a chosen duration, so the release speed is just the translation divided by that duration, and the final touch-up comes at the end of that time. Tests of flicks, deceleration and paging need to set the release velocity directly, independent of how far the drag goes, with moves spaced like real screen frames. Callers should give a start point, a translation and a release velocity in points per second, and get a drag that ends exactly at the target.

Right now UIDriver builds the touches itself. touchDown hit-tests through UIApplication, makes a UITouch and a UIEvent, keeps them in touch_ and event_, and sends them. update and touchCancel reuse that pair. drag takes a step count and a duration, advances the clock by duration/steps before each move, places every move at an even fraction of the translation, and ends with touchUp at the last point. Because the moves are evenly spaced, the speed between the last two samples is fixed by translation and duration. A test cannot ask for a short drag that releases fast, or a long one that releases at rest.

I'll make the timing one frame of a 60 Hz screen between moves, with no duration parameter. The last move covers releaseVelocity times one frame, so its distance over its time step is the release velocity. The moves before it share the remaining translation evenly. Then a final touchMove lands on from + translation, and touchUp follows at the same point with no further clock advance, so nothing dilutes that last sample. I'm tempted to keep the duration and derive the last step from it, but that puts two knobs in conflict. A fixed frame is closer to real input. steps needs at least two, one approach move and the final move, and the approach fraction divides by steps − 1, so I clamp to two. With a zero velocity the final move repeats the previous point, which gives zero speed at release, as intended.

The touch construction and hit-testing move into a UITouchSource member, so the driver forwards begin/move/end/cancel. Each of those runs the pending work only when something was actually sent. touchDown can then cancel unconditionally. runTurn becomes runPendingWork, which drains queued and due work plus end-of-turn work without moving the clock. The UITouch comment should name the touch source instead of the driver. Existing callers, like DragOffTest, pass CGPointZero before the step count. Other callers of drag or runTurn probably need a look too.

A test should record phase, window location and timestamp per touch. It should check that moves are one frame apart, that the last move's distance over its interval matches the velocity, and that the up comes at the end point at the last move's time.